When an earlier run was killed while LibreOffice was open, the next run is supposed to end the leftover office and clean up its temporary profile before writing anything. Today this is unreliable. The wait for the old office can last until the deadline even though nothing is left that could write. The office started by the start script can survive the cleanup. The old profile folder is sometimes left behind because the dying office is still writing into it. Startup cleanup should end all leftover office processes, wait only while one can still write, and remove the profile. The error messages here should also be translatable.

Today `stopOrphanedOffices` scans `/proc` for processes whose command line has `--accept=pipe,name=` with a pipe belonging to an ended run. For each one it kills the process group with SIGKILL, or just that pid if `getpgid` gives 1 or less. It then calls `awaitGroupEnd`, which polls `::kill(-group, 0)` until the deadline. That test counts zombies as alive, so a group whose members are already dead but not yet reaped keeps the loop running until `ExitWaitMilliseconds` runs out. The wait is also repeated for each office found, one after another, so two leftover offices can cost two full deadlines.

The start script does not run the office directly; it leaves it to a child. I want the kill to reach the office pid itself as well as its group, and the wait to cover both. So I split finding from stopping. `orphanedOffices` only collects the matching pids. `stopOrphanedOffices` then kills each office's group once, skipping duplicates and groups of 1 or less, and kills each office pid directly. After that comes a single `awaitEnd` over all of them. The liveness check reads `/proc/<pid>/stat` and skips anything in state `Z`, because a zombie waiting for its parent writes nothing more. A process matches if its pid is one of the offices or its pgrp is one of the killed groups. I can't use `kill(pid, 0)` for this: it would report zombies as alive, which is exactly the current problem.

The stat line needs care. The process name sits in parentheses and may itself hold blanks or `)`. So I split what follows the last `)` plus the space after it. That gives state as field 0, ppid as field 1 and pgrp as field 2. Lines with fewer than three fields are skipped. So are processes that vanish between the directory listing and the open, since their file no longer opens. Pid reuse within the short window is possible in principle, but it would at worst make the wait last longer, never shorter.

Even with that wait, a process of the killed office can still be finishing a write into its profile when `removeLeftovers` runs. `removeRecursively` then fails, or new files show up behind it. So I remove the profile in a retry loop. It stops when removal succeeds, when the folder no longer exists, or when the same `ExitWaitMilliseconds` deadline has passed, sleeping briefly between tries. The pipes are handled as before.

Separately, the `SpreadsheetError` messages in `OfficeProcess` go through `QCoreApplication::translate` with the context "OfficeProcess", matching what the rest of the project is doing with "CalcEngine", "Subcommands" and "ExchangeCommands". The Norwegian source text stays as it is. The file probably needs the `QCoreApplication` include, and the translation sources should be refreshed so these strings get picked up.

A test should pin down the stat parsing with a process name that contains spaces and a `)`, and check that zombies are not counted as running. With a fake orphan, say a process started with a matching `--accept=pipe,name=` argument and a dead run pid in the pipe name, it should check that the office and its group are gone when construction returns, and that the profile folder is removed. It should also check that cleanup does not take the full deadline once every process is only a zombie.